On the travelers card, the "Cerca" (search) and destinations-import buttons hold their places but stay hidden, so users cannot search the archive from the card or add preferred destinations from the destinations archive. Both should work, as they do elsewhere in the program.

Right now TfrmClienti hides imgTrova, lblTrova and imgImporta with retain-size-when-hidden, because their windows didn't exist yet. The search window and the destinations picker now exist, and the calendar card also takes picks from that picker through PickerCaller and pickerField. So TfrmClienti should inherit PickerCaller too, and override pickerField to return the preferred-destinations field for the picker's tag. It also gets imgTrovaClick, which opens the search window, and imgImportaClick, which sets the caller tag and runs the one shared destinations picker modally. I'll follow the calendar's pattern rather than invent a separate callback. In the source, the hide loop goes, imgTrova joins the command table with its label, and imgImporta gets the "destinazioni" icon and a hint.

For edge cases: an unknown tag should return an empty Field, and additions must respect the field's maxLength. If the picker window isn't registered, the click should do nothing. Tests should check that both buttons are visible and clickable, and that picking a destination appends to the preferred-destinations field within its limit. The province list and VAT-number setup move to shared traveler_fields helpers, and their behaviour probably needs checking too.